The communication engine keeps its state (which operation holds the port, the refusal switch, the running wait, the last request line, even a pointer to itself) in program-wide globals. It also drives the main window directly for its timer, progress bar and stale-reply messages. Whether a received chunk is judged whole depends on the order in which links were registered on the port. A second copy of the program overwrites the log and stored port settings at exit. I want all this state owned by the engine and any window told about sends instead of being driven by it. Chunk judgement should not depend on registration order, and a second instance should leave the running one's files alone.

Today TNetForm reads and writes the NetMain namespace for everything about the hold and the wait: ProcessName, PrevProcessName, PortInUse, ComplainOnReopen, WaitingForReply, ExpectedLines, LastRequestLine and two atomics for the end-of-info wait. It also publishes itself through NetMain::NetForm. Tests have to call NetMain::Initialization to get a clean slate, and anything in the program can reach the engine through a global. Since there is one engine created at start-up and kept until exit, these are really its members. I'll move them onto TNetForm as plain fields and drop the namespace, along with the Initialization and the self-pointer. ResetPortHold becomes a member too.

Some of that state is dead weight. ExpectedLines is written in WaitForLines but the predicate uses its own count argument. EndOfInfoSeen is set from the event thread in ChunkReceived, but the wait predicate looks for the EndOfInfo line in the queue itself. WaitEndOfInfo only exists so that WaitForEndOfInfo can pass a mode through a global into WaitForLines. I'll fold both into a private Wait(count, timeout, endOfInfo) that takes the mode as an argument. WaitForEndOfInfo keeps its 1000 count and still removes the EndOfInfo line on success. The only thing the event thread then shares is the reply queue, so the atomics go, and ChunkReceived just publishes.

ComplainOnReopen is cleared only around the poll's re-selection of a running element. A raw bool that callers flip and must remember to put back is fragile. Instead I'll add a small move-only guard, NestedHoldsAllowed, which clears the switch and restores the previous value in its destructor.

The main-window coupling is the second problem. TimerPause pauses the task timer during a send, WriteRequest steps the progress bar if it is visible, and ReportStaleReplies pushes lines into the window's memo and clears them after the box. The engine shouldn't know about timers or progress bars. I'll replace INetMainWindow with a listener interface. It gets SendStarting and SendFinished around each send, RequestWritten after a successful write, and StaleRepliesShown and StaleRepliesDismissed around the stale-reply box. SendFinished has to arrive on every path, including exceptions, so a local object's destructor announces it. A listener may register or unregister while being told, so Announce walks a copy of the list and skips any listener that has been removed in the meantime. The main window then has to implement the listener and read the hold from the engine instead of NetMain::PortInUse. Other callers of NetMain probably need the same edit.

The chunk signal is currently a separate chunkLink_ registered after the cutter, and its comment admits it relies on that order. If any other link goes in first, or the cutter is re-attached after it, the chunk can be published before its lines are cut. An exact-count wait could then see a partial chunk. The cutter itself knows when it has finished a buffer, so I'll take its chunk-end callback and drop the extra link.

The destructor saves the log whenever all communication is logged, and always stores the port settings. A second instance should skip both and only close the port. A flag on the form guards those two steps.

Tests should pin down that a two-line chunk never satisfies a one-line wait. This must hold both when another link is registered before the cutter and when it is registered after. They should also check that the listener hears "starting", "written" and "finished" in order, with the stale lines shown and then dismissed. Finally, WaitingForReply should be false after both kinds of wait, and LastRequestLine should now be read from the form.